When a label is saved under a name that goes through a folder link and then climbs out with "..", the file, the name the label calls its own, and the folder its data and picture names count from should all be the same place. That place is wherever the system actually opens the name. If they disagree, a copy saved this way can lose track of its data file or pictures, or be reported under the wrong path. This should hold for both the binary and the JSON form.

Today SaveTransaction resolves the name once through zor::AbsoluteName and uses that for fFileName and for the folder it rebases names to. The write callbacks, though, ignore it. The binary save calls zor::SaveFileBytes(fileName, LabelStream()) and the JSON save calls document.SaveToFile(fileName) with the raw name, and the data folder is then set from GetFolder(). So the file is opened from one reading of the name, while the label's own name and folder come from others. Where a link plus ".." makes the lexical folder and the real folder differ, and both exist, these can part ways. I still need to check that AbsoluteName really resolves as the system does. The fix is to hand the resolved file to write, so the writer, fFileName and fData.SetFolder all use the same folder.

While I am here, the label is streamed several times per save: once for RecordLoose, again in LabelStream, and again for Settle. I'll take UndoState once, record the loose step from it, and pass its bytes to the binary write, which still goes through CheckStream. When the folder doesn't change, there is nothing to rebase and nothing to settle. MarkSaved replaces SetModified(false) so no second loose step is recorded. A test should use a link to p/q/r with "ln/../z" while both p/q/z and z exist, for each form. It should check that the file lands in p/q/z and not in z, that GetFileName names it, that the CSV path still reaches labels/pics.csv, and that the reread copy draws as before.